The C entry points that the WebAssembly build exports are the odd ones out in their naming. Every other function in the project uses PascalCase, but the exported result accessors and the scan, decode, sheet and compress calls use snake_case with a zedrin_ prefix. Readers of the C++ side see two conventions, and anyone grepping for a function by its usual style misses these. The exports should follow the project's PascalCase convention, keep the Zedrin prefix and behave exactly as before. Every JavaScript caller and export list needs to follow the new names so the page keeps working.

This file exposes a small C ABI for the WebAssembly module. There are four accessors that read a shared Result: its bytes, its size as a uint32, its numbers and its text as a C string. There are also four operations. The scan looks for streams with offsets in [from, to). The decode works from a fresh row state at a given offset. The sheet renders a PNG of planar tiles. The compress packs tiles. Each operation sits in a try block and fills Result. They are all marked EMSCRIPTEN_KEEPALIVE inside extern "C". Their names are snake_case with a zedrin_ prefix, while the rest of the file uses PascalCase: Given, Hex, OffsetOutsideText, TScanOptions, TRowState::Fresh.

Nothing here is broken. The snake_case is an inconsistency, probably chosen once to look like a C library. The project's style is PascalCase for functions, so I want these to read the same way, as ZedrinResultBytes, ZedrinScan and so on. Keeping the Zedrin prefix matters. extern "C" gives no namespace, so the prefix is what keeps these symbols from clashing with anything else in the module.

One alternative is to keep the old names as aliases next to the new ones. That would leave both conventions in place, which is the very thing I'm removing, and it would double the export surface for no gain. Wrapping the functions in a namespace does not help either, because extern "C" ignores namespaces for linkage. So I do a plain rename. Bodies, parameters and return types stay as they are. Where a parameter list wraps onto a second line, I realign the continuation with the new, shorter name. The comments describe behaviour and do not mention names, so they stay.

The real risk lies outside this file. Emscripten exports C symbols under a leading underscore, so the JavaScript side probably calls _zedrin_scan or looks them up through cwrap/ccall strings. Those call sites need to move to _ZedrinScan and the rest. Any EXPORTED_FUNCTIONS list in the build configuration also needs a look. KEEPALIVE may keep the symbols alive without that list, but a stale name in the list can make the link fail. A worker-based scanner that runs one module per worker probably has its own copies of these names too. I'll grep the whole project for zedrin_ to catch every one of them.

Edge cases are few. The names are case-sensitive, so ZedrinResultNumbers has to match exactly on both sides, and a typo will only show up at runtime as an undefined function. Calling conventions do not change. The operations still return int status codes and fill the shared Result.

For tests, the best check is a build followed by a smoke test through the JavaScript binding. I want to confirm that each of the eight new names exists on the module and that none of the old zedrin_ names remain. The test should also run a scan and a decode over a known image and check that the numbers come back exactly as they did before the rename. That proves behaviour did not change along with the names.